The build reports a possible output truncation when the warmup path name for each grid slot is formatted into its fixed-size buffer during grid setup. The warning is noise, since grid positions are small. The build should be clean, and the warmup path names must stay exactly as they are today.

In SetupGrid, each driver record gets four path names formatted with snprintf into buffers of ai_Tracking::kPathNameSize. The warmup name is currently built from grid + 1. To the compiler that is an arbitrary int. It has to assume up to eleven characters after "warmup" and may not fit, so it flags the call. At runtime the grid number never gets that large. I expect it is at most 23, which is what I'll state in a comment.

I'll format record.gridNumber % 100 instead. The remainder limits the value's range enough that the compiler can see it fits, and for any real grid number it leaves the value unchanged. I still need to confirm that record.gridNumber is assigned before this call and equals grid + 1, or the names would shift by one. I prefer this to widening the buffer, which may be shared with ai_Tracking, and to suppressing the warning with a pragma. A test should check that each grid slot still maps to "warmup1", "warmup2" and so on, up to the largest grid.